The rewrite step needs several fixes. Opening a source and following a symbolic link to the file it leads to is done privately here, though other parts of the run need the same opening and, probably, the same limit on where a link found while listing a tree may lead. In an append-only or immutable directory a rewrite still creates a new name that can never be removed. Failed permission or same-file checks are silently read as answers. A run that must stop early also has no way to drop a half-written new text and say where it was left.

Today FileRewrite::Begin splits the path with SplitPath and opens the directory through the DirectoryCache. It calls OpenSource, and when that fails with ELOOP it resolves the link with ResolveLinks, splits the target, opens that directory and tries again. DirectoryPrefix supplies the prefix kept for naming. The link rule, a link stays a link and its target is rewritten beside itself, therefore lives only here. Another caller that must open a source the same way would have to copy it, or would drift from it. I move the whole opening into a shared OpenSourceFile that hands back the directory, prefix, name and open descriptor. Begin becomes a thin user of it. Begin gains a listed_root argument, defaulting to "", so existing callers keep working and a tree walk can pass its root. BeginFailure has to go wherever OpenSourceFile is declared. Its directory_missing meaning, set only when the directory itself is ENOENT, must survive the move, and that needs a look there.

I could keep the local helpers and simply call them from the new place. But then the link handling and any root check would sit in two files. One shared function that returns everything Begin needs is simpler than exporting two string helpers.

Next is the writability question. Begin currently sets writable_ from MayWrite on every file. In a directory flagged append-only or immutable, a temporary name could be created but never removed, so the rewrite must not start there. I consult the directory's traits.keeps_names first and ask MayWrite only when it is false. MayWrite now reports an error separately from its answer. On error I leave writable_ at its initial value, and I have to confirm that value is false so that an error leaves the file alone, as the comment will say.

Writes gets the same treatment. NamesOpenFile now returns an error plus an out bool, and I count an error as "this is the output". Guessing wrongly the other way would copy the output into itself, while dropping an include is reported and harmless. The include code already drops the marker line when Writes is true, so its test of Writes stays as it is. I also add AbandonNow, which wraps the existing Abandon and returns the path left behind, or "" when the new text is gone. An error path elsewhere can then report the leftover without building a RewriteOutcome. Owner exposes stamp_.uid for the include-reading check.

Tests should cover several cases. A file in an append-only directory must end up unwritten, with no candidate name created. A MayWrite failure must leave the file unchanged. A NamesOpenFile failure must make Writes true for that path. A link must still lead to its target being rewritten beside the target, and listed_root must be honoured when it is given. AbandonNow must return "" after a clean removal and the candidate's path when the removal fails.